When a file manager launches the program with a file, for example from a double-click on a session file or a workspace file, the main window ignores the file. The user still lands on the logon and then the start dialog, and has to find the file again by hand. Handing over a session file should open it in its wizard once logged on, taking the place of the start dialog. A workspace file (.tsw) should open in the file viewer, even when the user cancels the logon.

Today TMainForm::FirstShown only calls Logon when the facade is not connected. Logon fills the object view and then shows the start dialog once per run, unless the user turned it off. Nothing carries a path from the command line into the form. The front end's RunMainWindow lambda in InstallGuiHooks builds a TMainForm and shows it. So I'll give InstallGuiHooks the start file, capture it in that lambda, and have the form keep it in a member set before show(). Parsing the argument out of the command line still needs a look in the caller.

In FirstShown, after the logon attempt, I take the path out with std::exchange. Clearing it means a later Logon, such as after a logoff, behaves normally again. I then open the file. In Logon, a pending start file suppresses the start dialog, so the user does not get a dialog on top of the file they asked for. A .tsw is plain text, so I show it in TFileViewerForm whether or not we are connected. Anything else is treated as a session and needs the connection, so it is dropped if the logon was cancelled. For sessions I reuse OpenSessionFile and pass folder = true when the suffix is .ldm. Suffix comparisons are case-insensitive.

The test should cover three cases. Already logged on with a session: the wizard opens at "Summary" with its destination table and no start dialog. Logged off with a workspace and the logon rejected: the file viewer still shows the contents. Logged off with a session and the logon rejected: no further dialog appears.